Sorting the message list by date costs more than it should. Lists usually arrive in reading order, which is nearly date order already, yet every list goes through a full comparison sort of its keys. Long lists are sorted as two halves on two threads and then merged. I want lists that are made of a few stretches already in order, including stretches running backwards or with a few messages out of place, to be put in order much more cheaply. The result must be exactly what one stable sort gives, with equal keys kept in list order. Shuffled lists must still sort as they do today.

Today sortedKeys allocates a key vector the size of the list. For each message it builds a MsgSortKey from date, _recovered, _sort_rowid, rowid and the pointer, and runs std::stable_sort over the keys. From kTwoThreadSortFrom messages on, it sorts the first half on a second thread and the rest on this one, then joins them with std::inplace_merge. Either way the whole list is fully sorted even when it is already nearly in order. The model now probably hands its messages out in reading order rather than in hash order, so a list that is almost sorted becomes the common case, and a plain sort wastes that order.

My plan is to find natural runs while reading the keys, so the read does double work. A run either ascends, meaning no key is smaller than the one before it, or it strictly descends. A strictly descending run can be reversed in place because it holds no equal keys whose relative order could change. A non-strict descending run could not be reversed that way without breaking stability, which is why the descending test ends at the first key that is not strictly smaller. I cap the number of runs at kMostRuns, 512. Past that cap I give up and fall back to the existing sort path, which rebuilds every key anyway, so it does not matter that the keys were only partly read. Since 512 is 2^9, pairwise merging finishes in at most nine passes.

Merging is done pairwise between neighbouring runs, round by round, and an odd run left over is carried into the next round. Merging only neighbours, with the left run's equal keys kept first, preserves list order among equal keys, so the result matches a single stable sort. I could simply call inplace_merge on whole runs. Instead I trim each pair first: an upper_bound on the left run finds the first key greater than the right run's first key, and a lower_bound on the right run finds where keys stop being smaller than the left run's last key. Only the overlap moves. A list with a few neighbours swapped then merges at the cost of those few keys rather than the full length. The bounds have to be chosen so that stability holds. With upper_bound on the left, equal keys of the left run stay before the merge window, which is correct. With lower_bound on the right, the right run's keys equal to the left's last key fall outside the window and stay after it, which is also correct.

Edge cases. An empty list yields no starts, and mergeRuns is never reached, because readRuns returns nothing for an empty list and sortKeys then handles the empty vector. A single message, or a run reaching the end, returns immediately. One run is already in order: once the end is appended the starts vector has two entries and the loop is skipped. To keep the old path working I refactor sortKeys to fill a preallocated vector, and pull the key construction out into keyOf so that all paths build keys the same way.

Elsewhere the store keeps messages in a table that returns them in reading order, and the loader test checks that order. Those changes supply the nearly sorted input; this function relies on nothing more than a list.

The sort test should compare against a reference stable sort for several arrangements: shuffled, already sorted, reversed, dealt into a number of runs, dealt with every other run turned round, and sorted with neighbours swapped at intervals. Run counts should sit on both sides of 512 so that both paths are exercised, and inputs with many ties, including all dates equal, should pin down stability in the merges and in the reversal of strictly descending runs.